The files the imposer writes are meant to come out byte for byte the same for the same requests. That currently fails when a later stage, such as the imposed or sheets file, is made from an earlier stage's file read from disk rather than from the document held in memory. The stamped overlay and text resources then get different names, so two instances racing on one imposition can write different bytes under the same name. Stamped output should be identical however its input was obtained, whether built in memory or read back from its file.

Today `ResourceName` takes the object it is naming and builds its base name from that object's object number, for example "/VxF" followed by `getObjectID()` for stamped forms and "/VxT" followed by the same for stamped fonts. It then falls back to numbered variants when that name is already taken by something else. The trouble is that object numbers are not stable. A document built in memory numbers its objects one way, and the same document written out and read back from a file numbers them another way. So the name written into the page's /XObject or /Font dictionary, and into the content stream that draws it, changes with how the input arrived. The resulting bytes differ even though nothing meaningful did.

What I need is a number that depends only on what has been stamped, not on where the object lives. `SharedObjects` is already shared across the pages of one stamping pass and already caches fonts and contents, so it is the natural place to keep an ordinal: the order in which each object is first stamped, starting from 1. I key it by `QPDFObjGen`. Within a single `QPDF` the same form or font resolves to the same handle each time, so a repeated object gets the same ordinal and keeps sharing its resource name across pages. The `try_emplace` with size plus one gives each new object the next number and returns the existing one otherwise. This needs `<map>`. Hashing the object's content would also be stable, but it costs more and the names would be longer for no benefit. The stamping order is already deterministic because it follows the stamps by page.

The collision logic stays as it is. If a page already has a resource under "/VxF1" pointing at something else, the `_1`, `_2` suffixes still resolve the clash. That clash check depends on the page's own dictionary, which is the same in both paths, so it does not reintroduce variance. Forms and fonts share one ordinal counter but use different prefixes. The numbers are therefore not dense per prefix, which is fine as long as they are deterministic.

This alone is not enough. The other stages must also be able to make a later file from an earlier one either way. That is why `MakePages` is gaining a `hand_on` switch and `CheckAndMake` keeps handing the pages on when only the imposed file is missing. That part is background to this change, but it is what exposes the naming problem.

The test should run every request once, then delete the sheets files, and later the imposed files as well, from both the impose and export work folders. It then reruns and checks that every file has the same bytes as in the full run. It should include a resized-pages case with overlays, so that stamped resources appear in files made from a read-back input.